Several request paths in the main window have edge cases that nothing checks. A save started while an earlier write is still running must not alter the register/value pairs the first write sends. A failed full read must stay silent when it finishes, and the next page command must report it once without sending anything. The measurement page with auto-update must refresh without the busy indication. Enter in the password field must work like the "Ввод " button. A password check or change skipped because of a pending error must count as a refusal. These behaviours need to be pinned down.

The writing side works like this. QueueRegisterWrite fills WriteAddrList/WriteValueList and bumps WriteCount. StartWriteJob hands the pairs to the worker thread and sets ThreadBusy. The arrays belong to the main window, and as I understand it the queue is empty again once the write starts. So a second save can queue into the same arrays while the thread is still sending. If the thread read the arrays live, the new pairs could leak into the first write. I can set this up on the simulated terminal with a Slow fault of 300 ms. I queue 100→300 and 101→301 and start the job. Then I queue 555→305 and 556→306 and let it settle. Registers 300 and 301 must hold 100 and 101. Registers 305 and 306 must not hold 555 and 556. WriteCount must be 2, which means the second save's pairs wait for their own launch. DiscardWriteQueue cleans up so the next test starts clean.

Next is error reporting. A full read started from SpeedButton11 that fails with a bad CRC should show no message at its own completion. It should leave ThreadError at 1, turn AutoUpdate off, and put the Auto caption back to "Автообновление". The next page command, on the technical page at index 20, should be finished without running. It should report "Терминал не отвечает" once, send no frames, and clear ThreadError. The command after that must actually send function 0x03 and add no new message. This needs checking against both the thread and the page-completion handler. The existing PageCompletionReportsThePendingErrorOnce covers only the message table, not the skipped run or the command that follows.

Password commands are where this skip is dangerous. If a password read is finished unrun, the dialog could compare whatever is left in the result. That might be its unread "0000" word, or the old password from an earlier read, and either could be taken as the terminal's answer. So typing "0000" after a failed full read must leave PasswordOk at 0 and show "Ошибка пароля". New_parolClick after another failure must show the same label, send nothing, and leave the slave's password at 1,2,3,4. The code that decides this probably sits in the TForm6 and TForm9 completion handling, and it still needs a look. A skipped command has to read as a refusal there, not as a match.

For the busy indication, StartRequest on page 1 with AutoUpdate set should not show Data_Input or PaintBox4 and should not enable Timer2. Otherwise the periodic refresh would flash the busy view. Page 1 without auto-update, and page 2 with it, must still show them. I test commands 25 and 13 and use a Slow fault so the request is still running when I look. After settling, PaintBox4 must be hidden in every case. I set the visibility to the opposite of what I expect before each case, so a control left over from the previous case cannot pass by accident.

In the password dialog, Enter in Parol should do what Button1 does. I give TypePassword a default argument for this. That keeps the existing callers unchanged while the case table gains an Enter variant for one accepted password and one refused password.

Some tests are table-driven with SCOPED_TRACE, and the two that change the active page reset it to 0 at the end. That way later tests do not depend on which page an earlier test left open.